Stream decoding has no bound on how much it may produce. A small compressed stream can expand to gigabytes, and a document whose streams each look modest can still add up to an enormous total over one call. The only cost is memory that grows with the real output. We want each call, and loading itself, to have a ceiling on decoded bytes, with a default taken from the file's size and an option to override it. Past the ceiling, decoding should fail with a clear error while the output is still growing. A stream decoded twice in one call should not be decoded or counted twice.

Today Stream::decoded_data_cow and decoded_data_before run the filter chain with no limit at all. inflate_zlib sizes its first buffer from the input (input.size() / 2 * 8, clamped between kInflateMinCapacity and kInflateMaxInitialCapacity) and doubles it as needed. So a deflate bomb costs up to twice what it expands to, and nothing stops that expansion. Checking the size of the finished result would not help, because by then the memory has already been spent. The check has to happen inside each filter stage, while its output grows.

So I want a small value type, DecodeLimit, that is passed down into every filter. It carries max_output, the per-stage ceiling, and call_limit, the number the error message names (max_decoded_bytes). check(size) records the largest size seen in a mutable produced field and calls the [[noreturn]] exceeded() once the size goes past max_output. Because produced is recorded even when the check throws, a decoding that fails half-way still reports what it cost, and the caller can charge that cost against the call's total. The accounting itself (per-call totals, and a cache so a stream decoded twice in one call counts once) belongs to the call scope. A separate apply_filters(limit, count) keeps only the decoding. decoded_data_cow and decoded_data_before become the bounded, cached entry points. Without a call scope they fall back to kMinDecodedBytes, so code that has no scope is still bounded.

In inflate, the buffer must never be grown past one byte beyond the limit, which is enough to see that the limit has been passed. The ceiling also has to respect string::max_size, since max_output can be huge. The first guess changes to input size times 4, clamped as before and capped at that ceiling. The declared /Length or /DL is not trusted for sizing. Count 0 stays a borrow. apply_filters requires at least one filter.

Other work comes along with this. The header gains <algorithm> for std::max. Dictionary::size and empty move below Object, because clang wants the complete Entry type there. I'm also adding from_sorted_entries for a parser that already sorts and deduplicates its keys, with an assert that the keys are strictly ascending. On the document side, LoadOptions gets max_decoded_bytes, Document gets CallLimits, and loading counts as one call for object and cross-reference streams.

Tests should check several things. A bomb that inflates beyond the limit must fail with the max_decoded_bytes message, and its peak allocation must stay near the limit. An output exactly at the limit must pass, while one more byte must fail. produced must reflect partial output after a failure. Decoding the same stream twice in one call must count it once. Loading must honour an explicit max_decoded_bytes.